The script tests capture error boxes through several differently named helpers: errorBoxes128to191, errorBoxes192to254, capturedBoxes and caughtBoxes, chosen by which action range or fixture a test belongs to. Reading and maintaining the tests would be easier with one common way to check which error boxes were shown.

This session test checks that action 172 with an unknown item name leaves tutorialItem at 4 and reports "showItemTutorial: unknown item type: lanturn". It reads the captured boxes through errorBoxes128to191(), a helper whose name is tied to an action-number range instead of to what it returns. The other test files have the same problem: each range or fixture has its own helper, capturedBoxes() and caughtBoxes() among them, and all of them do the same job of recording the error boxes a script raises.

I am switching every caller to one accessor, shownErrorBoxes(). Callers still call .size(), index into it, call .clear() and .back(), and compare it against a vector of strings, so it probably returns a mutable reference to a vector of strings, like the old helpers. In this file only the accessor name changes. The expected count of 1 and the exact message stay as they are, so the test still pins down both the single report and its text. The old helpers and the fixture setup that clears the capture need a look so that no per-range copy is left behind.